At the end of the run, the long-running measurement program deletes its working directory by starting a shell with rm -rf. That depends on a shell and rm being present, and it breaks if the path contains a quote. The directory should be removed directly, and a failed removal must never stop the final report.

Right now main builds the string "rm -rf '" + dir + "'" and passes it to std::system. This runs between the memory summary and the lost-frames summary. Quoting the path with single quotes only works until the path itself contains a single quote. It also spawns a shell just to delete a tree, and the return value is thrown away anyway. std::filesystem::remove_all does the same recursive delete inside the process, so I include <filesystem> and call it.

I use the overload that takes a std::error_code and ignore the result on purpose. The throwing overload could raise an exception if something inside the directory is still busy or already gone, and that would cut off the frames-lost line and whatever follows it. The old code kept going whatever rm did, so ignoring the error keeps that behaviour. A check should confirm that the directory is gone after a normal run and that the output still ends with the frames-lost line.